Under JACK, MIDI ports stop working after the JACK server goes away and comes back, or while it is busy. When one of our clients has lost its server, libjack frees every client of the process at the next open. A loaded server may also refuse a new client even though it is running. The program should recover by itself. Lost clients must not be reused or freed under us. Opens that a running server refuses should be retried where waiting is acceptable, and the caller should be able to tell the user that a server refused the client.

Today OpenJackClient makes one attempt. It returns null when no server answers and cannot tell "no server" apart from "a running server refused us". libjack has a process-wide behaviour that the header does not describe. Once any client hears its server go, libjack marks the server gone for the whole process. At the next open it frees every client that lost its server. So if a lost client of ours is still open when we open a new one, its memory goes away under us. The fix is to refuse an open while a lost client of ours is still open. When more than one attempt is allowed, the open waits up to 2 s for that client to be closed. Alongside this, DropAllLost on the port side closes every lost client in both directions before any new one is made.

The same process-wide marking means JackServerWatch::Gone is wrong when it only reflects this client's own shutdown callback. A client that never got on_shutdown still has a dead server: libjack answers none of its requests. So I keep a process-wide count of heard losses and record it when a client opens (JackLossesHeardBefore). The watch stores that count in lossesBefore_ at Install, before any JACK thread can call it. Gone then also reports true when the count has grown since. Install and Gone move out of line for this.

For a busy server, the open takes `attempts` and spaces them with growing pauses of 0.1 s, 0.2 s, and so on. The default stays at 1, so callers on latency-sensitive threads keep the old single attempt. The optional `refused` output says whether a running server refused the last attempt, and JackServerAnswers tells the two cases apart. The output and input factories pass both through. The port selection then records serverRefused_, so the UI can say why nothing opened. Only the port-selection thread is patient. I could have let RtMidi keep its own JACK client, but it opens, activates and closes outside our ordering. Opening it would itself trigger libjack freeing our lost clients. So under JACK, ApiSelector now returns null with `jack` set and never builds the library client.

I also reword the port comment. The latency walk can still be running after deactivation, so unregistering a port even after deactivating is not enough. The port list must change only once, before the first activation. A reopened port is the same port, renamed if needed. Closing it deactivates the client, which disconnects the port, and the port stays registered until the client closes. The implementation of OpenJackPort and CloseJackPort needs to follow that.

Tests should cover several cases. An open must be refused, or must wait, while a lost client is open. Gone must turn true on a client opened before another client heard a loss, and stay false on one opened after. Retries should stop at `attempts` and set `refused` only when the server answers. A default single attempt must never sleep.